A source editor can't open a file dropped onto its text. It also gets reveal requests from the working-tree object, which now only handles the index. The editor should get navigation from the object that owns what is shown, and rebuild the git state directly after a discarded hunk.

Today the editor's owners bundle routes reveal requests through `NBEWorkspaceWorkingTree`, together with the hunks' index. Rebuilding git after a discarded hunk goes through a `refreshGit` std::function. The working tree is being narrowed to the index and diffs. Diff targets, `revealLine`, `openFile` and `activateTab` move to an `NBEWorkspaceNavigation`, and `NBEWorkspaceFiles` and the working tree take `NBEGitState &` instead of host callbacks. The editor bundle has to follow the same pattern. It should name the objects, not carry lambdas.

I add `NBEWorkspaceNavigation &navigation`, used for reveal requests and for opening files dropped on the text. `workingTree` stays only for the hunk index. `refreshGit` becomes `NBEGitState &git`. Both are forward-declared, so the header gains no includes. The editor's uses of `workingTree.revealTarget`/`clearRevealTarget` must switch to navigation. `of(viewModel)` must fill the new references. The drop handler needs writing or rewiring. Tests should pin that dropping a file opens it through navigation and leaves any diff. They should also pin that a revealed line still reaches a freshly made editor, and that a discarded hunk refreshes the git state.